When the app runs with a scenario, the simulated Lightroom it drives has no window of its own. Only the settings window shows, so while a scenario plays nobody can see what the simulated Lightroom is doing. The screenshot option also captures only the settings window and its scrolled content. What we want is this: whenever a scenario is loaded, a window showing the simulated Lightroom opens beside the settings window and can be watched as the scenario plays. A screenshot run should also save an image of that window next to the existing two images.

Today main wires a simulated desktop, an AppDelegate and a FirstPaintProbe. When the main window first paints, saveScreenshots grabs the window into the given file. It also grabs the scroll area's widget into a sibling file whose name gets "-content" inserted before ".png", or at the end if there is no ".png". Nothing shows the simulated Lightroom state at all, so a scenario plays blind. I want a model Lightroom window built from the desktop's accessibility, event tap and workspace plus the delegate's controller. I'll include its header and create it in the mainWindowShown handler. I'll check I pass these members exactly as the constructor expects.

Creation happens only when a scenario is present and no model exists yet. mainWindowShown could probably fire more than once, and a second window would be wrong. I'll hold the window in a std::unique_ptr in main's scope so the lambda captures it by reference. Placement is simple: move it 20 pixels right of the main window's frame geometry at the same y, give it the main window's height with its own width, then show it. Without a scenario, model stays null and nothing changes for normal launches.

For screenshots, I'll pull the filename suffix logic into a small besideFile helper, since it's now needed twice, for "-content" and "-model". saveScreenshots takes a nullable model pointer and, when it's non-null, grabs it into the "-model" file and folds the result into the same saved flag. Any failure still prints the single "cannot write" line naming the main file. Order matters a little: the model window is created before the FirstPaintProbe in the same handler, so it exists when the probe's callback runs. I'll pass model.get() at call time rather than capturing a raw pointer early.

Teardown needs care. The model window holds references into the desktop's ports and the controller, so it must go before those do. After exec returns and pending events are processed, I'll reset the unique_ptr explicitly. That way it is destroyed before the engine and desktop teardown that follows, and not at whatever point the declaration order would put it. A test or check should confirm three things: a scenario screenshot run writes all three files, a run without a scenario writes only two, and shutdown with the model window open runs cleanly.